Each HTTP request pays a fixed cost before any data moves, and on a kept-alive connection that cost can be larger than the exchange itself. Every call to perform sets up its own private driver for the transfer and tears it down afterwards. Cleaning up a handle also installs and then restores a signal handler. Both of these cost system calls on every request. I want repeated requests on the same thread to skip that per-request setup and teardown. The idle-limit behaviour and the success result must stay exactly as they are now.

Today CurlExchange::perform creates a fresh MultiHandle with curl_multi_init, adds the easy handle, and loops on curl_multi_perform and curl_multi_poll, bounding each wait by pollTimeoutMs. It then reads the done messages, removes the handle, and lets the multi handle be destroyed. Creating and destroying a multi handle costs a socket pair, setting its flags, and closing it again, every time. On a connection reused through the shared session, that overhead can outweigh the transfer.

I'll keep a single multi handle per thread in a thread_local inside a small helper, and have perform use it. A multi handle can't be shared across threads, but a thread runs only one exchange at a time. Each exchange removes its easy handle on exit, including when it stops early, so the handle is empty for the next one. One process-wide handle would need locking, so per-thread is the natural fit. If curl_multi_init fails, the helper returns null and perform keeps its existing early false, so that failure path still behaves as before. I'll add a static prepareThread so the setup thread can create the handle early. InitializeHttp should call it only when session().share() is non-null. The wait-loop logic and the idle-limit comment stay the same apart from the word "private".

Separately, EasyCleanup should set CURLOPT_NOSIGNAL before curl_easy_cleanup. Otherwise curl's cleanup, running with signals enabled, wraps itself in a SIGPIPE handler install and restore. A test should run several sequential exchanges on one thread and check that each succeeds independently. It should also check that a failed or idle-timed-out exchange doesn't leave the handle occupied for the next one, and that exchanges on different threads each work.